The message index currently treats every line of index2.txt as something an id can be found by. That includes the account, From and Subject lines of spam records. A sender can choose a From or Subject that equals the server id of a later message, and that message is then skipped as "Already Looked at" and never filtered. A Subject that repeats "qf_uniq" many times also makes the in-memory index grow very large. Only the lines that actually hold ids should count. A damaged spam record must still never hide an id that comes after it, and such damage should be logged.

Today add_to_message_index walks the text line by line. For each line it adds the prefix before every CR and the prefix before every occurrence of kUniqMarker. It does not know which record a line belongs to. The header comment says this outright: any line counts, whichever record line it is. So a spam record's account, From, Subject and received time all become searchable keys. A Subject made of repeated "qf_uniq" adds one key per repetition, each a longer prefix of the same line, so memory grows with the square of the line length. The per-line work also moves into a MessageIndexSet with its own header and an add_line operation. That makes add_to_message_index a plain "every line holds an id" loop, and the set can keep a bounded amount per line.

The fix is to read the index from the start and tell records apart. Fields never contain a LF, so a line whose content is kSpamRecordMarker starts a spam record. The line after it is the id, and the next four lines are account, From, Subject and received time. I will add for_each_id_line, which hands every id-bearing line to a callback: every line outside spam records, plus the id line of each spam record. add_index_records builds the set from that. I keep the reading structural rather than content-based, for example filtering out lines that look like Subjects, because no pattern over sender-chosen text is reliable.

The hard part is damage. If a record is cut off, blindly skipping five lines could swallow the id of a following clean record, and that message would then be filtered again. So I only treat a record as whole when the program could have written it that way. All five lines must exist. None may contain a CR inside its content. The last one must end with the blank that the received-time format ends with. If the record is not whole, every line after the marker counts as an id line. Damage can then add stray keys, but it never hides a real id. for_each_id_line returns the count of such records so loadmessageindex can log them. A file that ends mid-record and a marker on the very last line both count as damaged.

Several things follow from this. append_record must use add_index_records instead of add_to_message_index, so that a freshly written spam record does not index its own fields within the same run. The header comments need rewriting to describe the structure instead of "any line counts". The MessageIndexSet alias moves out of this header into its own. add_spam_records and find_spam_record stay as they are.

Tests should pin down several behaviours. A search for a spam record's Subject, account or From must not find anything, while the id line of that record still matches. Crafted fields should be covered: ids, the marker itself, "!not spam", and embedded CRs. A damaged record must not hide a following clean id. The set must answer like the plain search for long lines where qf_uniq or a CR sits near what it keeps. An end-to-end check should cover a huge repeated-qf_uniq Subject and a Subject equal to the next message's server id; the next message must still be treated as new.